The layer map, the optional view that lays out the board's four layers as flat grids of the sixteen pegs, has no test. Nothing checks that every cell shows what the board holds, empty or either player's, or that clicking a cell drops a sphere on that peg. That includes after take-backs and redos and at more than one window size. A slip in how the map is laid out or coloured, or in how clicks are routed, would go unnoticed. I want a test that plays a whole game through the map and checks it at each stage.

The game screen tests drive the real window. They have helpers to point, click, run frames until the scene settles and read back the buffer, and they cover the keyboard marker, hints and similar behaviour. The layer map is switched on through `appSettings.layermap`, and no test turns it on. Its drawing and its click handling are therefore untested, even though it is a second way to see and play the board.

To find the cells, the test needs the same geometry the map uses. I want it to call `layerMapLayout` for the window size and `layerMapCellCorner` for a layer and peg, both from the layer map header, rather than copying the arithmetic. Hard-coded positions would drift as soon as the layout changes. I still need to check that these functions are reachable from the test as they stand. I also need `<algorithm>` for `std::min_element`.

To tell what a cell shows, I average the colour over its middle half, insetting by a quarter of `cell`. That keeps borders and the newest-sphere ring mostly out of the sample. I won't hard-code colours, because theme and lighting make that brittle. Instead the test learns the looks at the start. It reads every empty cell separately, since layers or grids may be tinted differently. For the players it reads the layer-0 cells of the drawn game's first two drops, and only after a third drop, because the newest sphere is ringed. Each cell is then classed as empty, player 1 or player 2 by the nearest colour. I assert that the two player looks differ by more than 60 so the classification means something. The result is compared with `sceneBoard().occupancy[peg & 3][peg >> 2][layer]`.

Some things could skew the reading, and the test has to switch them off. The pointer goes to x = 2, halfway down the screen, so no peg or cell is lit as hovered, and then a frame and `gameScreenDraw` run before the buffer is read. `showthreats` is set to 0 so threat marks don't tint the cells. I run at 640×480 and 1024×768 so the layout is checked under scaling. Afterwards I reset `layermap` and reopen a 640×480 window for TearDown.

The drops themselves go through the map. For a peg I take `topHeight` as the layer where the sphere will rest and click the centre of that cell. I then assert that the height went up by one, so a click that drops nothing fails clearly. The game follows `kDrawnGame` by way of `hexPeg`. The test plays 40 drops and checks the map, takes back 7 and checks, redoes 1 and checks, then continues from index 34 to the full board and checks again. Index 34 is right because 40 − 7 + 1 leaves 34 moves on the board. A shot of the full board is saved for inspection.

The test should pin down four things. Every one of the 64 cells matches the board after drops, take-backs and redo, at both sizes. A click on a cell drops on exactly that peg. And the two players' cells are visibly distinct. `ASSERT_NO_FATAL_FAILURE` around the drop loops stops the test at the first broken click instead of running on with a board that has gone out of step.